Records that have passed verification let any caller reach their decoded body through a plain public pointer field. Nothing stops code from reseating that pointer, or from holding a copy that no longer matches the record it came from, for example after the records are moved into a vector. I want the body to be readable only, through a call that always answers from the record itself. Every place that inspects a record's kind or contents should keep behaving exactly as it does now. The point is to make verified records harder to misuse, not to change any resolution result.

Right now every consumer of VerifiedRecord dereferences the public `body` member directly. In this file that happens in `secret_writes`, in `attach_verified_records` where I build the winners from `secret_id_of(*records[i].body)`, and in `secret_record_is_current`, `live_value`, `active_secret` and `classify`. The member is a pointer to a RecordBodyV1 variant. It is used both dereferenced, with `holds_alternative` and `get`, and raw, with `get_if`. The verified record also keeps `*live->record` beside it. So body and record are two separate pieces of data that callers must trust to agree.

I want VerifiedRecord to own that relationship and hand the body out through an accessor. Callers then cannot reassign it. The type also becomes free to work out where the body lives. That probably matters for records that are moved, such as the `std::vector<VerifiedRecord>` that `attach_verified_records` takes by value. I am keeping the accessor's return type the same pointer type the field has today. That way `get_if` still takes it directly, dereferencing still gives a RecordBodyV1 reference, and every call site changes only from `.body` to `.body()`. The alternative is to return a reference. That would read more nicely in `holds_alternative` checks, but every `get_if` site would need an extra `&`. That means a larger and riskier edit across the deletion, authority and selection code for no gain in this step.

The accessor change has to reach every user of the field at once, or the build breaks. Besides this file, that includes the authority trajectory's `link_records`, `signed_asks`, `deletion_asks` and `final_grant_permission`. It also includes the deletion-effects linking and `list_deletion`, the `may_delete` helpers and `deletions_in_lww_order`, and the selection rounds and `live_memberships`. I still need to check for tests or tools that build VerifiedRecord by setting the field by hand. Those will need whatever constructor the type now offers.

Behaviour should not move at all. The existing resolution tests are the main check: secret winners, conflicts, read classification, and deletions in LWW order. I would add one focused test. It builds a VerifiedRecord, copies or moves it, and asserts that `body()` still reports the same variant alternative and contents as the record it holds. That pins down the property that makes the accessor worth having.